When saving the record fails, "終了" still closes the program, so the learner's progress is lost. They should be able to make room and press it again. A lock file that is empty, garbled or a folder can wrongly stop the program from starting. Only a copy that is really running should. A damaged progress file must not be overwritten until its backup has been written, even when the disk is nearly full. A very long game high score must show in full, inside the menu window. The menu tests should cover all of this.

Today Command13_Click calls m_ctx.saveProgress(this) and then emits quitRequested whatever the result. The existing exitReportsAFailedSave test already turns morvela.ini into a folder and checks that one Error message appears and the record in memory is kept. It never checks whether the program quits afterwards. The menu should emit quitRequested only when the save succeeds. The learner can then clear the problem and press "終了" again, or close the window to leave without saving. I'll extend that test. After the failed click, a QSignalSpy on quitRequested must be empty. Then I remove the folder, click again, and expect exactly one signal and a morvela.ini whose FurthestPage reads back as "02-01" through ParseProgress.

For the single-instance lock, secondRunIsRefused covers only a live holder. I still need to check how SingleInstance treats leftovers in the lock's place, because a stale or broken morvela.lock should not block a start forever or make it wait. I'll write a data-driven test with four rows: an empty file, a file of junk bytes, a directory named morvela.lock, and a SingleInstance already held in the same process. Only the last row should refuse. A QElapsedTimer bound of 5000 ms makes sure nothing waits for a lock to go stale.

The damaged-file case matters most. If a damaged morvela.ini gets replaced before its backup exists, the bytes are gone for good. The test writes a damaged file of a little over 3000 bytes. It then limits file size with a DiskFull of 1024 bytes, which probably leaves room for a fresh progress file but not for the backup copy. Form_Load must still succeed and leave the file alone. An explicit saveProgress must return false, show exactly one new Error message, and leave the damaged bytes in place. Once the limit is lifted, the next save must first put the old bytes into morvela.ini.bak and then write the record. A second save must not add a morvela.ini.1.bak, so one backup is enough.

DiskFull currently lives inside the progress-file test. It sets RLIMIT_FSIZE and ignores SIGXFSZ. I'm moving it into a shared support/DiskFull.h so both tests can use it, and the progress-file test will include it and drop its own copy and the csignal and resource includes. The limit only applies to files that grow, so the exact byte count matters. I'm relying on the damaged file being larger than 1024 bytes and the fresh record being smaller.

For the high score, Form_Load and Command14_Click both just set Label12's text. Nothing makes the label or the window wider, so a long number can be clipped. I'll put this in one showHighScore helper. It raises the label's minimum width to its sizeHint, activates the layout, and calls adjustSize when the window is narrower than its minimumSizeHint. Both callers will use it. The test writes a game.ini whose first line is a 15-digit score padded with spaces and then shows the menu. It checks three things: the label text is exactly the digits, the label is at least as wide as its sizeHint, and its right edge mapped into the menu lies within the menu's width.

A few includes are needed: QDir and QElapsedTimer, plus the shared DiskFull header. The new cases go into the private slots list, with the _data function for the lock test. The Command26 home-page change in F_mokuji is separate and needs no menu test here.